The benchmark tool measures window pacing, --send pacing and window start-up, but it cannot tell us how the program behaves when a timer on the small computer starts a send with no display. We care about two numbers there: how long it takes from launching the process until it starts sending, and how much memory it holds while sending. We also want to compare two builds side by side, a new one against an earlier one, so a change can be judged by its effect and not by one noisy run. The comparison should be run from the benchmark's command line by giving both binaries.

The benchmark's main dispatches on its first argument. --bare goes to runBare and --startup goes to runStartup, and with --startup-only it prints only the start-up figures. Everything else is measured with a display, either a real one or Xvfb when DISPLAY is set. There is also a peakResidentKb helper, but it reports on the benchmark process itself. No path starts the real program headless and watches it. The case I need is a scheduled send on the small computer, with no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and output going to a pipe. That is where start-up latency and resident memory matter.

I'll add a --headless mode that takes two binary paths, the new one and the old one. A single launch of one binary gets its own function. It creates a PtyBoard to act as the device, and it strips those three display variables from a copy of the system environment so the child behaves as it would under a timer. It merges stdout and stderr and launches with --send, the set file and --port with the board's path. It reads until the output contains "sending". The time from just before start to that moment is the figure. If the process never says it, waitForReadyRead returns false after 5000 ms without data. I then print what it did say and report -1 rather than hang.

For memory, reading our own rusage is no use, because the child's numbers are what count. I'll read VmRSS and VmHWM from /proc/<pid>/status, after letting the send run for three seconds with the existing runUntil helper. This ties the mode to Linux, which is fine for the target, and a missing file yields -1. Afterward the child is terminated and reaped so the next launch gets a fresh board.

Process start-up times drift with cache warmth and thermal state. Running all the new launches and then all the old ones would mix that drift into the comparison. So I'll interleave: 31 rounds, each launching both builds once, with the order alternating every round. I take the difference old minus new within each round and report its median and its middle half. The per-build medians are printed beside it. A failed launch in either build aborts with exit code 1 instead of producing skewed statistics. The percentile helper sorts a copy, rounds the index, and returns -1 for an empty vector. Rounding to the nearest index is good enough for 31 samples.

The set file is written into a QTemporaryDir with CRLF line endings, so both builds parse the same input and nothing is left behind. If the file can't be opened, the mode returns 1. Memory is measured once per build after the timing rounds, so the three-second waits do not slow the loop.

The header comment should mention the new mode alongside the others. The bench/run script may need a look if it is to pass two builds through. To test it, run --headless with the same binary twice. The median difference should sit near zero, and the memory figures for the two should match closely. Also point it at a binary that never prints "sending" to confirm that it returns 1 after the timeout rather than blocking.